The plant table in the LaTeX output sizes its columns badly. When a row holds long values, columns can end up narrower than a word they contain, so the word spills out of its cell, or the table as a whole runs past the right margin. This depends on where the long word sits in the value, not only on how long it is. I want the columns sized from their contents, as follows. When the table fits, each column gets its natural width. Otherwise no column is narrower than its label or, where the line allows, its longest word. The full table must never be wider than the text line.

The table's layout decisions are probably tangled with the code that writes rows out. That makes the sizing hard to reason about and hard to test without typesetting a document. What goes wrong is the width a column is allowed to shrink to. It has to reflect the widest unbreakable word anywhere in the value. Looking only at the first or last word, or at the value as one block, lets a long word overflow its cell. I plan to move the sizing into its own small TableLayout unit. Rows are fed in through AddRow as one pointer to a string_view per column. ColumnWidths returns the number column's width and one width per value column, and a static Measure gives each cell's whole width and longest word, built on TextWidth's extents.

The rule has two regimes. If the natural widths, plus 8pt of padding per column and 0.4pt of rules, fit within the 512.15079pt line, every column gets its full natural width. If they don't, each column's floor is its label or its longest word, and the leftover space is shared out. No column is ever made wider than its content needs, except that a 45pt minimum may apply to very short values. Solving this with a fixed per-column share, or by squeezing all columns in proportion, would break a single long word that overruns its share. Floors computed from the longest word avoid that.

Edge cases drive the tests. A long word at the end of a value and one at the start must both be found. A 25-character word inside an otherwise breakable value must still get its full width even though it is wider than an even share. A single 400-character column is wider than the line by itself, so its longest-word floor can't be honoured. There the line limit wins and the column is clamped, which is why the longest-word check is skipped once a word reaches 200pt. The caller that emits the table's column spec needs to switch to these widths. That call site still needs a look.

The test runs rows through the layout, one case each. It checks that no column exceeds max(whole, 45) and that the total, counting padding and rules, stays within the line. In the fitting case every column gets at least its natural width. Everywhere else each column gets at least its longest word, unless that word is 200pt or wider.